Several report and form builders each carry their own small copy of text-handling logic: pulling the digits out of the company's federal ID, and joining the street address with " STE " and the suite. The copies should share common code so the forms stay consistent and fixes land everywhere.

Right now PutEinDigits walks the federal ID by hand. It keeps each character between '0' and '9' in order, dropping hyphens and anything else. It then inserts EIN1, EIN2 and so on, one digit each, stopping at nine or when the digits run out. That hand-rolled filter belongs with the shared text utilities. So I'll include core/util/Text.h and call FilterChars with the allowed set "0123456789". I still need to check that FilterChars keeps the characters that are in the set and keeps their order. If it does, the result matches the old ASCII range check exactly, and the mid/insert loop after it stays as it is.

The edge cases should behave the same as before. An ID with fewer than nine digits produces fewer EIN params. Extra digits past nine are ignored. Letters and hyphens are dropped. A test should pin all of this down: a value like "12-3456789" should give EIN1 through EIN9 as 1 through 9, a short or empty ID should give only as many keys as it has digits, and an ID with a stray letter should skip that letter.